The camera test file also carries a test for the key table, which has nothing to do with the camera. As part of trimming the test suite, this file should cover only the camera's glide, zoom limits and pan under a turn, so it stays focused and quicker to read.

Today the file holds the camera tests plus a Keys test. That test checks that all 256 codes start unset, that setting 0, 255 and 'a' leaves 'A' unset, and that clearKey and clearAll reset entries. To support it, the file includes cKeys.h, and its header comment mentions the keys table. The same cleanup is trimming and merging tests elsewhere, so I am dropping the misplaced test instead of moving it to a file of its own.

Removing it means I also drop the cKeys.h include and shorten the header comment to match. The camera tests, ending with PanFollowsTheTurnAndIsNotUndone, stay as they are. One thing still needs a look: the console routing test that also queried getKeys().isKey is going away in the same cleanup. The key table may then have little direct coverage left, so I should check whether any remaining test still exercises it. Finally, the file must build without the cKeys include, which only matters if nothing else in it uses that type.